The map loader and the 3DS mesh loader each have their own copy of a "read the whole file into memory" routine, and the copies have drifted apart. If a read error happens partway through a compiled map, the map loader treats it as end of file and goes on to parse the truncated bytes as if they were the whole map. The mesh loader already rejects such files. Both loaders should fail on a read error. A compiled map that cannot be opened must still be reported as missing.

Today `slurp_file` in the map loader and `read_whole_file` in the mesh loader are nearly identical. Both grow a buffer from `1 << 16` by doubling and stop when `fread` returns zero. Only the mesh version then checks `ferror` and frees the buffer. The map version also reports through `opened` whether `fopen` succeeded, so `load_compiled_map_file` can return `MAP_MISSING` for an absent file. I could copy the `ferror` check into `slurp_file`, but that keeps two copies that can drift again. So I'm moving one reader into a shared unit that both loaders call. Its `opened` out-parameter is optional, so the mesh caller can pass only a path and a size.

With the shared reader, a map file that opens but fails to read comes back with `opened` true and null data. It then takes the existing `!data` branch instead of reaching `parse_map`. I'll make the reader zero `*size` on every early return. An empty file still yields a non-null zero-length buffer, and `parse_map` should reject that as before. The header probably needs a default for `opened`, and both build targets need the new source, which I still need to check. Tests should pin down that a missing map gives `MAP_MISSING`. They should also cover a read failure, probably by opening a directory path, and check that the map is rejected rather than parsed.